The statistics window's twilight-cost bar chart always asks for a fixed width and claims it as its minimum, whatever the highest cost is. When a deck includes a very high cost, such as 100, the bars for each cost get crushed, and the cost numbers under the axis run into each other.

Every cost should keep its own visible place on the axis. The chart should ask for the width that takes. The numbers should stay readable and not overlap, even when the window is narrower.

Right now sizeHint returns a fixed 160 by kChartHeight, and minimumSizeHint just returns sizeHint. So the chart never asks for more room however many costs there are. A cost of 100 means 101 bar pairs in roughly 160 pixels minus the left-hand tick area, which leaves under a pixel per cost, and one number is painted under every cost. I want sizeHint to grow with the curve: the plot's left edge, one pixel for the axis line, kNarrowestCostSlot (one pixel per side) for each cost, and the right margin, with 160 as the floor. minimumSizeHint stays at 160, so a small screen can still squeeze the chart. Because of that, the numbers have to be thinned to every 2nd, 5th, 10th... cost whenever the widest one won't fit.

To share the geometry between painting, hit-testing and a test, I'll pull the left edge out into PlotLeft, because sizeHint needs it before there is any width. I'll also expose CostSlot and CostLabels. SetCurve must call updateGeometry so layouts pick up the new hint. The test should check two widths, the chart's own sizeHint width and 164. It should check that slots are at least one pixel wide, are in order, fit inside the widget and map back through CostAt. At the hint width the last slot should be at least two pixels. Labels should start at cost 0, be at least as wide as their text, not overlap and stay inside the widget. A small curve should still get every number.